Today a caller reading numbers can't tell the end of the input from a stream buffer that failed to read or from a word that isn't a number. It has to chain separate whitespace, integer and quoting calls to get there. What's wanted is one read that says which of these happened, returns the value, and returns the quoted word or the system's reason for the error. This lets error messages be right and lets input failures surface instead of looking like an end of input.

Right now the fuzz harness calls skip_whitespace and then read_int with an int value and a taken string, and on failure it builds the message text with quoted_word. A single bool can't separate "input ended" from "buffer threw" from "not a number". The header will now expose read_number(in, lowest), which returns a number_read holding an outcome (number, end_of_input, read_error, not_a_number), a value, and text. The text is already quoted for not_a_number. For read_error it carries the system's reason, or is empty where there is none. I'll move the harness over to this. A successful read is outcome == number, and read.value is compared against the stream's own `>>`. The eof state and the next unread character must still match the stream's. The count check with lowest 0 must agree with expected_read && expected >= 0.

The printable check gets simpler. I now loop over read.text every time, not only after a failure. For a number the text is probably empty, and for not_a_number it is the quoted word, which must stay within 0x20 to 0x7e. The unit tests need renaming to ReadNumberTest. The whitespace cases change: a no-break space now gives not_a_number and leaves a space unread. Failed reads report value 0, not an untouched 99. Other callers of the old functions still need a look.